When a command prints several files and the printer reports it is not ready, printing should stop at that point. Today the caller cannot tell a refused print from a started one, so it keeps going through the remaining files and hits the same not-ready condition again for each one.

Today QtWindowFeatures::printFile returns nothing. When PrinterReady fails for the owner window it just returns, and otherwise it builds a PrintSetup from the frame's PrintCommand and RunningAsShell and starts the print thread, sounding a tone if that fails. A loop over many files has no signal that the printer refused, so it carries on file after file. I'll make printFile return bool: false on the PrinterReady bail-out, true otherwise. The base LaterFeatures::printFile shows "not available" and should return false too. The header comment needs to say what false means.

A failed StartPrintThread still returns true. That failure only beeps. I'm choosing to stop the batch only when the printer says it is not ready, as the new comment states. Callers that loop over selected files probably need updating to break on false, and I still need to find them. A test should pin down that false from PrinterReady stops the batch after the first file, and that a thread-start failure does not stop it.